Every persistent analysis object, such as the sub-model, repeats the same host boilerplate. Each declares its runtime-class members, an rxInit registration and all four DWG/DXF filing overrides, and each hand-writes how they call into its own fields code. The sub-model should get class registration and filing from one shared mechanism like its sibling objects do. Its stored class name and DXF name must stay the same, so existing drawings keep loading.

Today CaepAnlSubModelObj derives straight from AcDbObject and AnlSubModel. It declares ACRX_DECLARE_MEMBERS and a static rxInit, and it overrides dwgInFields, dwgOutFields, dxfInFields and dxfOutFields itself. The model, the job, the result-case and the optimisation objects are all moving onto a shared DbStored<Derived, AcDbObject> base from db/dbStored.h. In that scheme the class gives its stored name and DXF name as constexpr strings, and it grants the base access through friend Stored so it can reach the private filing hooks. I follow the same pattern here instead of keeping a local macro-based declaration. That keeps registration and filer dispatch in one place. The names I give are "CaepAnlSubModelObj" and "CAEPANLSUBMODELOBJ", and these have to match what the current registration writes, or saved drawings will not resolve the class. I still need to check that they match.

subErase and AboutToChange stay as overrides. I add a short note that erasing also erases the members, but not while an undo or redo is replaying. The source file has to drop its ACRX_DEFINE macros, its rxInit body and its four filer methods. Whatever private File/Read pair it has probably needs to fit the signature the base expects; the model's File loses its version argument, and I need to check whether the sub-model's does too. Tests should round-trip a sub-model through DWG and DXF, check the registered class and DXF names, and check that erasing during undo does not cascade.